The screenshot tool that pictures the windows after a run still treats the difference list as a tree of items and selects a row through it. The list is moving to a model-backed view, and the tool needs to follow so it builds and still shows a selected row.

Today the screenshot program fills the main window with test::Testuj, then selects the second row by calling topLevelItem(1)->setSelected(true) on okno.ListView. It also includes QTreeWidget. ListaRoznic is becoming a QTreeView over its own model (ModelRoznic) with a filter proxy (FiltrRoznic). After that, topLevelItem no longer exists and this code stops compiling. The tests are switching to the list's own helpers, Zaznacz, Liczba_wierszy and Tekst. The natural fix here is Zaznacz(1), which keeps the picture the same: a finished run with one row highlighted. I include QTreeView in place of QTreeWidget and put the includes in order while I'm there.

I could select through the selection model directly. But the proxy sits between the view and the data, so a source row would have to be mapped first. Leaving that to Zaznacz keeps that detail in one place. Zaznacz itself still needs a look to make sure it maps the row through the proxy and selects the whole row. The check is the existing copy test, which selects rows 0 and 2 and copies them with Ctrl+C.